The least-squares fit's end test can declare a fit solved when it is not at a minimum. With a coarse NumDiff, the allowed bound on the scaled gradient grows with the step and is never capped, so a large step lets almost any point pass. A fit that drifts towards ever larger unknowns, where the sum still falls slightly, can also pass because its scaled gradient stays small. A solved fit should mean a real minimum whatever NumDiff is set to. A NumDiff of 0, which moves no unknown, should be refused with a message.

Today SOLVERUN calls FITSETTLED(normal, gradient) once the damping is stuck or the iteration limit is reached. FITSETTLED first accepts a sum that has vanished, either against st.first or against the parts of the residuals the unknowns make. Otherwise it compares FITGRADIENT against FITBOUND. The normal matrix and gradient it uses are whatever the last pass left, built from forward differences. FITBOUND is max(1e-3, 100·|numdiff|), so with a NumDiff of 0.01 the bound is 1, and a cosine can never exceed 1: every point passes.

The 100 factor is there because forward differences bias the derivatives by about NumDiff times the model's curvature, so even a true minimum shows a few |NumDiff| in the scaled gradient. I could just shrink the factor, but then a coarse step would reject real minima. Instead I want the end test to take its own derivatives by central differences, whose error is second order. The step is |numdiff| clamped between 1e-7 and 1e-3, relative to each unknown, or absolute when the unknown is 0. Even so, the bound needs some slack, so it becomes max(1e-3, min(10·|numdiff|, 0.1)). The cap of 0.1 is chosen because a cosine of 0.1 means one more step could still remove 1 % of the sum, and that is no minimum. These extra model runs, twice nd for each free unknown plus one residual pass, only happen at the end test, so their cost is acceptable.

A small scaled gradient is not enough on its own. A fit running off to infinity shows one too. So FITGRADIENT also hands back the undamped Gauss-Newton step, and FITSETTLED rejects the fit when any component exceeds the bound times the size of that unknown, or the bound itself for an unknown of 0. FITGRADIENT now takes the sum as an argument instead of reading st.best, because the sum is recomputed from the fresh residuals. The existing test calls it with solvestate.best and has to be updated to match.

The order of the central differences matters. For each unknown I set the unknown index, evaluate at a+h and a−h, and restore a. After that I clear the index and run the residuals at the unknowns last, so the model's variables end at the fitted values. The derivative is stored as (down − up)/(2h), column by column, probably so that it matches the sign and layout the passes use. That needs a check. If the model fails I call overflowed(), and if it fails or gives a non-finite value I report the fit as not settled. The cheap check of st.best against st.first still runs first, before any model runs, so a sum that has vanished against st.first never costs the extra evaluations.

Since FITSETTLED now runs the model, it needs the same handling as FITMIN: a stop key, a message key set by the model, and a bad_alloc for the new vectors, which shows SolveDATAbig. I can fold that handling into a small helper in SOLVERUN that blanks msgkey, catches bad_alloc, restores nomsg, reports any key, and clears modelstart. Then both calls go through it. The parameter parsing also has to refuse a NumDiff of 0, because the clamp would otherwise hide a zero step.

Tests should pin down several things. A fit with a coarse NumDiff stopped away from its minimum must not be marked done. A runaway fit with a small scaled gradient but a large relative step must not settle. A real minimum must still settle under a coarse NumDiff. A NumDiff of 0 must fail with its message. Finally, after the end test the model's variables must hold the fitted unknowns.